Deleting a loyalty card asks first, but the wallet uses its own overlay for that question. It looks and behaves unlike every other yes/no question in the app. Nothing ensures Enter lands on the safe choice. The question can also stay on screen after the card list it belongs to has gone. The wallet should ask through the application's shared yes/no dialog, starting on cancel. The body text and button names should stay as they are. The dialog should be gone after any answer, including a failed delete, and it should close, without deleting, when its card goes away.

Today `confirmDelete` on a `LoyaltyFlipCard` (and the card's context menu) opens a wallet-specific overlay. The test finds it through `overlays()`. It holds a `loyaltyDeleteBody` label and `loyaltyDeleteCancel` / `loyaltyDeleteConfirm` buttons. Cancel and Escape dismiss it, and Confirm starts the repository delete. The test gets by with fixed `qWait` pauses and never looks at focus. So nothing stops Enter from confirming a destructive action. Nothing covers the question outliving its card either.

The application already asks its other yes/no questions through one shared dialog. The map's "open the settings?" prompt is being moved onto it as well, keeping its own card look. Keeping a separate overlay in the wallet means a second set of keyboard, focus and teardown rules to keep in line. So I want the wallet to ask through that shared dialog too, instead of patching the overlay's focus by hand. The wallet's part should shrink to the card's content and the names of its two buttons.

The names matter. Other tests and probably UI automation find `loyaltyDeleteBody`, `loyaltyDeleteCancel` and `loyaltyDeleteConfirm` by object name. So the body label keeps its name inside the dialog. The dialog's `cancelButton()` and `confirmButton()` get those object names set on them. The body text stays `loyalty.delete_card_body` with the card's name filled in. The shared dialog should start with focus on cancel, so Enter never deletes.

Timing and lifetime are the subtle parts. The dialog may close on a later event-loop turn, so the test should wait for `ConfirmDialog::openIn(&window)` to come back empty rather than check it at once. A "no" must launch nothing. The answer and any delete it triggers should happen in the same turn, so once the dialog is gone after Cancel or Escape, `repository->deleted` can be checked as final. On a failed delete the dialog must already be closed. The card stays, and no notice appears, only the log line "Deleting a loyalty card failed". If the list (and with it the card) is destroyed while the question is open, the dialog has to go too and must not fire a delete. That probably means tying the dialog's lifetime to the card, or closing it when the card is destroyed. I still need to check how the shared dialog handles its owner going away mid-question.

Beyond this test, `LoyaltyFlipCard` needs its overlay code replaced with the shared dialog, and any styling kept only for the old overlay should be checked and removed if nothing else uses it. Other wallet tests that look for the delete overlay through `overlays()` probably need the same switch.

In this test I replace the overlay lookups with a small `questions()` helper over `ConfirmDialog::openIn(&window)`. The test checks that exactly one question opens and that no wallet overlay appears. It checks the body text and both button object names, and that `window.focusWidget()` starts on the cancel button. It checks that Cancel and Escape each close the dialog with nothing deleted. For the failed delete it waits on the log capture instead of sleeping, then checks that the dialog is closed, there is no notice and the card is still there. The successful path still ends with the empty status, `deleted == {"c1"}` and the deleted notice. A second test opens the question, deletes the list, and expects no open question and no delete.